When there are unsaved changes, the Qt front end can only ask a yes/no question, so users get no clear "Gravar / Descartar / Cancelar" choice. We want a single dialog with those three buttons, in Portuguese, so people can save, throw away, or back out. Front ends without such a dialog should still offer all three choices.

The interaction layer gains a three-way question: save, discard or cancel. Its base fallback asks two yes/no questions, which works but is clumsy in a real window. QtUserInteraction already builds a QMessageBox for doAskYesNo, with titleOr(title) and parentWidget(), so I am overriding doAskSaveChanges there the same way. I use the standard Save, Discard and Cancel buttons rather than custom ones, so exec() returns the standard codes I can switch on. Each button's text becomes "Gravar", "Descartar" and "Cancelar", matching the Portuguese of the rest of the UI.

Save is the default button and Cancel is the escape button, so Esc or closing the dialog cancels. Any code other than Save or Discard maps to Cancel, which keeps the safe outcome when the answer is unknown. The header needs the override declared. The recording double lets tests script this choice, but a Qt dialog test would need a live event loop, so unit tests probably target the recorded events rather than this class.